Playing one file after another leaves an audible gap. The engine waits until the last frame of a track has been heard, closes the output and decoder, and only then reports the end, so the next file opens a new device from silence. Consecutive tracks should join without a gap, and the end of a track should still be heard in full before the device closes.

Right now the worker polls drained() on the output at the end of a file. On ALSA that call starts a PCM still in PREPARED state when frames are queued, and it answers true once the state is no longer RUNNING or snd_pcm_delay reports nothing left. Closing and reporting only after that is what causes the gap. I want the worker to report the end as soon as the last frame is queued and keep the device open. During the tail, the UI thread can hand over the next track, which gets written into the same open device. When no next track comes, the worker closes the device after a wait based on a single delay() reading plus a small margin. Polling is unreliable here because a device that has run dry may keep repeating its last answer.

That leaves drained() with no job, so I am replacing it with startQueued() in the interface, in this ALSA class and in the test fake. startQueued() does only the start: it calls snd_pcm_start if the PCM is in PREPARED state with frames queued, so a tail shorter than a buffer still plays. It never blocks. The delay() comment now says it counts what the sound server holds and returns 0 when the device cannot tell. Tests should cover a short file shorter than a buffer, a next track handed over during the tail that plays without reopening the device, and the device staying open until the tail has been heard.